Updating the draw data from the download source silently overwrites the stored draws file. Draws that the player typed in, and that the download does not contain, are lost without any warning. If the downloaded file has no prize amounts, the prize table already stored is thrown away too. Before replacing anything, the update should notice stored draws that the download lacks. It should then let the player choose to replace anyway, keep them alongside the download, or cancel. Prize amounts already held should survive a download that carries none.

Today `updateDrawDatabase` fetches the file into a temporary, runs `verificationProblem` on it, and checks that the destination exists. It then calls `temporary->commit()` and returns `kUpdatedMessage`. It never looks at what the stored file holds. Anything in the destination that the download lacks disappears. That includes rows entered by hand and a filled prize table when the download has an empty one. The fix belongs between verification and commit, where both files are on disk and nothing has been touched yet.

The project already has a merge path for CSV imports: `planMerge`, `planPrizeMerge`, a `CsvImport` preview, and `applyCsvImport` with a `MergeMode`. I could write a separate diff of the two databases, but reusing the same shapes lets the GUI show the same preview dialog it uses for CSV files. So I read the downloaded rows and prizes and sort the rows with `sortedByDrawNo`. I put them in a `CsvImport` and plan against the stored rows and prizes. To know which stored rows the download lacks, `MergePlan` needs a new `onlyStored` vector, filled in `planMerge` where a stored row finds no incoming draw number. `UpdateOptions` gets a `missingDraws` callback returning Replace, Keep or Cancel. `MainFrm::updateDrawData` maps its import preview result onto it: no mode means Cancel, `ReplaceAll` means Replace, anything else means Keep.

The callback only runs when `onlyStored` is non-empty and a callback is set. Otherwise the choice stays Replace, so headless callers behave as before. Cancel returns `UpdateOutcome::Cancelled` with the `kUnchanged` text. Keep applies the preview to the stored file with `MergeMode::AddAndReplace`. It returns Updated with the count of rows left in place and never commits the temporary, which is probably discarded when it goes out of scope. Before merging I drop the handle on the downloaded file. I also reopen the stored file read-write, since the first open uses default access, probably read-only. Replace still commits the download. But if the download's prize list is empty and the stored one is not, I first write `prizesOfDraws(storedPrizes, rows)` into the temporary file, which is opened read-write for this reason. That keeps prizes only for draws the new file contains. A note is then appended to the success message.

Some edge cases need care. If the stored file cannot be opened or read, there is nothing worth keeping. The verified download should win, so that whole block is skipped rather than failing. That also leaves the existing `isExistingFile` check to report a missing destination. Failures reading the download, however, are real errors and return `failed`. In the Keep path the prize merge is left to `applyCsvImport` with `preview.prizes`. Separately, `mergeCsv` in the GUI should pass stored prizes into `prepareCsvImport` as well, so CSV merges plan prizes the same way.

Tests should cover several cases. A download missing a stored draw with a Keep callback must leave that row and report the count. Cancel must leave the stored file byte-for-byte unchanged and return Cancelled. Replace with an empty downloaded prize table must carry over stored prizes only for draws still present. The callback must not be invoked when the download covers every stored draw. An unreadable stored file must still be replaced.